The simulated FTP server always limits concurrent sessions to `max_sessions`. Devices on firmware older than 3.15 had no such limit and gave every connection a session. The simulator should behave the same way for older firmware so that tests and clients see what a real device would do.

Today `AcceptLoop` takes the shared mutex and returns if the server is stopped. It then drops expired weak pointers from `shared->sessions` and creates a session only when the live count is below `options.max_sessions`. That check ignores the firmware being simulated. The options already carry a firmware description with version predicates: the MLST code uses `AtLeast315()` to choose between 550 and 501. I'll ask the firmware whether the cap applies through `FtpSessionCap()` rather than testing `AtLeast315()` directly. That keeps the meaning readable at the call site, and the version boundary stays in one place. I'm assuming that predicate exists alongside the others; I still need to check.

When the cap is off, every accepted socket gets a session and goes into `sessions`, so pruning and stop still track it. The cap check short-circuits, so the size comparison runs only when the cap applies. A test should run an old-firmware server and confirm that a connection beyond `max_sessions` still gets a full greeting and a working session. A second test should confirm that 3.15 still refuses it. I'll also fold the `Serve` signature onto one line while I'm in the file.